The app directory currently holds everything. It has the window description, the control names, the app context and the window-level handlers (main-window setup, version label, author site, always-on-top, exit). It also has the event wiring that ties them together, which makes it hard to tell the UI contract from the window's behaviour and from the composition root. The goal is to split these so that the UI vocabulary and the window handlers each live in their own module. The event wiring should keep binding exactly the same nine control events to the same handlers, and dispatch should behave exactly as it does now.

The wiring file is the composition point. It includes the control names, the window description and the window handlers from the app directory. It refers to ControlEvent, AppContext, kMainWindow and the controls namespace unqualified, because they share the velmora::app namespace. The window handlers are also unqualified. Once the control vocabulary moves into velmora::ui and the window handlers into velmora::window, this file stops compiling unless I qualify those names.

I keep the file itself in app, since it is what joins the modules. I make E an alias of ui::ControlEvent and add a namespace alias for ui::controls, so most table rows keep their shape. The main-window rows become ui::kMainWindow, and the five window handlers become window::SetUpMainWindow, window::ShowVersionLabel, window::OpenAuthorSite, window::ApplyAlwaysOnTop and window::ExitProgram. DispatchEvent takes ui::AppContext and ui::ControlEvent. The rows for chapters, removal and update stay as they are. The includes point to the ui and window locations. The header still needs a look, so that EventBinding and the DispatchEvent declaration use the ui types; its handler type is probably ui::Handler. Other users, such as the benchmark, also have to switch to velmora::ui names and to the backends/qt include paths.

A test should pin down that EventWiring has exactly nine entries and that each (control, event) pair maps to the expected handler. It should also check that DispatchEvent runs only the bound handler: exit on click asks for the window to be destroyed, and the banner on left-button-down opens one URL. Unbound pairs, such as an unknown control name or the exit button with the wrong event, should return false and have no effect.